Rewriting a memo that still fits its old blocks overwrites the stored text in place. If the write fails or the process is killed partway, the record can be left pointing at a mix of old and new bytes, such as the old length over the new text. A failed post should leave either the complete old memo or the complete new one.

Today TDbfBlobStream records how many bytes the memo had when it was read, through ReadSize/SetReadSize. TDbf passes that value and the current MemoRecNo to TMemoFile::WriteMemo. When the new text needs no more blocks than the old one surely occupies, and the blocks it needs from that block number on lie past the header and inside the file, WriteMemo writes over the old blocks. It takes the header lock only when appending. An overwrite that fails partway corrupts the only copy the record points at.

I want every memo write to go to fresh blocks at the end of the file. That means always taking the page-0 lock and always advancing the next free block in the header. The old blocks become unreferenced, and pack --memo can reclaim them. Once nothing overwrites in place, the stream's read size is dead state, so I drop the readSize_ member and its accessors. I also remove every SetReadSize call in CreateBlobStream, LoadBlobStream and CommitBlobStreams, and the oldLength parameter from WriteMemo and from TNullMemoFile's override. CommitBlobStreams then starts from block 0, because WriteMemo no longer reads the incoming block. The fault tests need to rewrite an 851-byte, two-block memo through a read-write stream to both a shorter and a longer text that still fit those blocks. A write failure injected in either case must leave the record's memo exactly the old text or exactly the new one.